When the program is told that a closed pipe should end it (the default), a report line written into a closed pipe kills it at once with the default SIGPIPE action. That can happen while an output file is being rewritten in place, and then the file is left half-written and the named temporaries stay behind. A closed pipe that ends the program should behave like SIGINT, SIGTERM, SIGHUP and SIGQUIT. It should wait until no output is being rewritten, remove the temporaries, and then end.

Right now PrzygotujSygnaly installs poSygnale, through sigaction, for each signal in sygnalyKonczace. It skips any signal the parent left ignored, uses SA_RESTART without a one-shot reset, and blocks every signal during the handler. SIGPIPE gets separate handling. With ZamknietyPotok::JestBledem it is ignored, so writes fail with EPIPE. With KonczyProgram nothing is installed, so the default action kills the process outright. That bypasses BezSygnalow and the temporary cleanup, and breaks the promise that an in-place rewrite is never cut short by an ending signal.

The fix is to give SIGPIPE the same handler the other ending signals get in the KonczyProgram case. I'd rather not copy the sigaction setup again, so I'm moving the body of the loop into a helper in the anonymous namespace, zatrzymujSygnal. The loop calls it for each number, and the else branch calls it for SIGPIPE. I'm deliberately not adding SIGPIPE to sygnalyKonczace, because its treatment depends on `potok` and the JestBledem path still has to ignore it. The helper keeps the rule that an inherited SIG_IGN stays ignored, so `nohup`-style callers that ignore SIGPIPE are still respected. Inside the helper that rule becomes a `return` where the loop had a `continue`.

The header comment on PrzygotujSygnaly has to say that a closed pipe, when it ends the program, waits for BezSygnalow as the others do. A test should write into a closed pipe while BezSygnalow is held, probably in a child. It should check that the process ends only after the holder releases, that it dies of SIGPIPE, and that it leaves no temporaries behind.